Deleting a preset from the top band's confirmation can hit the wrong preset when another instance of the plug-in shares the same preset folder. Between the dialog opening and the confirmation, the other instance may delete the preset, after which a new preset can take its number. The confirmation then removes that stranger by number alone. Deleting a named group can act on stale names in the same way. The delete should only go ahead while the folder still holds the preset that was named. Otherwise nothing should be deleted and the user should be told so.

Today `keepDeleteRequest` records the selected place, the preset's number, its name and the two sort columns. `deleteNamedPreset` then checks whether the current selection is still that preset. When numbers are known, that check compares only the number at the selected place. If the selection still matches, the preset goes through `deletePreset` by place. Otherwise `deletePresetNumber(kind, number)` is called, and a notice appears when it answers 1 or a negative value. The number is the only thing tying the request to a file. If another instance over the same folder deletes that preset and a new one then takes the freed number, both paths act on the new preset. The number matches, so it is deleted silently. The name the user confirmed is never checked when numbers exist.

The fix is to let the plug-in side verify the preset itself. I record a second key, the preset's identifier, through a new `getPresetIdentifierAt` on the function interface. `deletePresetNumber` will take the identifier and the confirmed name, so the plug-in side deletes only if the files under that number still hold that preset. I also want every delete with a known number to go through this path, including the selected preset. That puts the check in one place, next to the files. The plug-in side then loads the first preset of the sub-group when the selected one goes, and leaves the playing preset alone otherwise. I could have kept the split and only added a name comparison in the editor. But the editor's view of the list can itself be stale, and only the catalogue can say what the files hold now.

The answers need exact reading. An answer of 1 means the preset is no longer there: I show the notice and stop. Any other answer of 0 or more means it was handled, and I stop without a notice. A negative answer probably comes from a plug-in side that cannot delete by number; the default in the interface still needs a look. In that case I fall back to the old place-based path, but made stricter. The selection's name must equal the recorded name. On top of that, either the number at the selected place matches, or, without numbers, the place and both sort columns match. Only then is `deletePreset` called; otherwise the notice appears. I move the notice text into `presetNotDeleted`, which guards against a null name. The bridge answers 1 when it has no synth, so that case still ends in the notice.

For `deleteNamedGroup`, the names are matched by `findNamedGroup` against the catalogue as it stands. I call `effect_->rescanPresets()` first, so a group renamed, emptied or replaced by another instance is looked up against what the folder holds now. This does not help with stale preset numbers, because group deletion goes by names and places.

Other pieces must follow. The base function interface gains `getPresetIdentifierAt` and the wider `deletePresetNumber`. `EditorBridge` forwards both to the synth. The VST3 side gains `deleteListedPreset`, which uses number, name and identifier where offered. The test double over a real preset manager forwards the identifier and name to `deleteNumber`, and rescans the manager on `rescanPresets`.

Tests should pin down several cases. A delete whose number now belongs to a different preset, because the identifier or name differs, deletes nothing and shows the notice. A delete of the selected preset removes it, and the first of its sub-group becomes current. A delete of a non-selected preset leaves the playing one in place. A plug-in side answering negatively still needs the name to match. Group deletion should find groups renamed by another instance only after the rescan. An editor-plus-processor fixture should also check that Up and Down after a delete step through the list the editor shows.